The dialogs (exit, scan/connect, network setup, and likely others) reach straight into the main window through its global pointer. They include its header, read and write its fields, and call its members. So no dialog can be built or unit-tested without the whole main window. Any change to the window's internals can also break them silently.

Each dialog should depend only on the few services it actually needs from the window, through interfaces a test double can implement. Behaviour must stay exactly as it is today: the disconnect on exit, the link scan, and the device ID and IP settings.

Today `TfmExit::btnOKClick` calls `fmMain->SendCommand` with a bare `1, 1`, sets `fmMain->ExitConfirmed` and calls `fmMain->close()`. `TfmNetwork` reads `fmMain->HidDevice`, `DeviceIp` and `HidOpenError`, writes `ComPortName`, and calls the `Open*Link` members. `TfmNetworkSetup` reads `DeviceIp` and `DeviceId` directly. The header already gives the window two interfaces, `WindowServices` and `LinkOwner`, and the test fake already implements `WindowServices`. So the cure is to widen the interfaces the window already serves rather than invent a new pattern.

Most of what the dialogs need fits `WindowServices`. That covers device IP and ID, presets, channel names, converters, link masks, the exit flag, closing the window, the traffic-monitor flag and a delayed disconnect. For each of these I add `override` on the existing member, or a small inline setter where the dialog used to poke a field. The scan dialog is different: it drives opening and closing of COM, USB and network links and asks about the HID device. That is not a service the device model or editors should see. It gets its own narrow interface, `ScanOwner`, with a global pointer of the same kind. Forward-declaring the main window in the dialogs would have been cheaper, but they would still depend on its layout, which is the thing I want gone. The global `scanOwner` must be set when the window comes up and cleared before it goes away. I still need to confirm where that happens.

The free `EnableTimer` declaration goes. Its job of starting `tmDisconnect` without restarting a running one becomes `StartDisconnect`, so dialogs never touch the timer. Any remaining callers of `EnableTimer` need a look, since they may now need `OneShotTimer.h` or the new member. The exit dialog should also pass the named send flags in place of `1, 1`. I must check they mean the same queueing and wire mode as before.

While I am in the header, I am naming the bare numbers. `AckAction` gets an enum whose values keep the old numbers (1, 2, 4, 5, 6, 8, 9, 10, with gaps at 3 and 7). The member stays an `int`, so existing comparisons and assignments keep compiling and behaving the same. The download sizes (50-byte blocks, 600 image bytes, records plus one empty slot) and the preset-streaming value 12 become constants. Every member that holds a running multi-step exchange gets a [chain] tag, so `ClearPendingChains` can be checked against a visible list. I also gather what the USB and Ethernet writers touch from worker threads into one section, each member with its guard: `LastNetFrame`, `TrafficMonitorVisible`, both line queues, `heldDeviceMutex_` and `heldDevice_`. The point is that no one adds a worker access elsewhere unnoticed.

Edge cases: `SetDeviceId` must still ignore IDs outside 1..254. The scan dialog's no-device message must still append the HID open error only when it is non-empty. With no owner set, every dialog path must stay a no-op, as the null checks on `fmMain` were.

The test fake needs the new methods. Tests should pin down a few things. The exit dialog's OK sends one `MCS_DISCONNECT` with the device ID, then sets the exit flag to 1 and closes the main window, in that order. Its reject sets the flag to 0. `SetDeviceId` rejects 0 and 255. `ShowCurrentIp` splits the address into octets with the first octet in the lowest byte. A scan test with a fake `ScanOwner` could also check that the COM port name is handed over before the attempt starts.